Several things in the main window fall short today. Without a league file open, closing the window or opening another league drops a freshly created schedule, or changed team names or League options, without asking. Renaming teams leaves the schedule on screen showing the old names. Nothing warns when the last slots of a week run past midnight onto the next day. Off dates that fall on a day with no games look the same as those that matter. The window should ask before it loses such work. It should relabel the schedule, note slots that spill onto the next day, and set apart off dates that are irrelevant.

Right now the window only knows about unsaved work through m_leagueModified. That flag covers the league file that is open. With no file open, nothing records that a schedule was just generated or that names or options changed. Whatever asks before close or open probably checks only leagueModified(), so I need to verify that. mnuTeamNames_Action also calls markLeagueModified and rewrites the ini setting even when the dialog returns the same names. And the grid's league keeps whatever names it was generated with.

I'll add a single query, hasUnsavedWork(), for the close and open paths to ask. It covers league changes when a file is open, and otherwise two flags, m_unsavedSchedule and m_unsavedSetup. The window title's mark should follow the same query. A shared markUnsaved(bool&) sets either flag. Exports matter for the schedule flag. Each export path now builds the ExportCommand as a local and checks exportedSchedule() afterwards, then calls scheduleExported(), which clears only the schedule flag. The names dialog should mark anything only when the names actually differ.

relabelSchedule() swaps in the new names only when the grid holds a league whose team count equals the number in txtNumTeams. A different count needs a new schedule, and an overflowing or empty field counts as no match. The grid announces the change so column widths follow. The selected row and the horizontal scroll position are captured first so the view stays put. Off-date marking hangs off rowsInserted on ssdbgrid2's model, so dates from the dialog and from a league file are both caught. markOffDates greys rows whose weekday differs from the start date and gives them a tooltip. When the start date changes, probably every row needs re-marking, which the default range allows. The slot note lives in a small label in Frame2's bottom margin, so nothing moves. It updates on changes to team count, interval and start time, and connects after dtStartTime_DateChanged so it reads the updated state. Label7 is tightened so the interval field keeps its gap.

Tests should pin the note text exactly. With 12 teams, an 18:30 start and a 90-minute interval, the note reads "the last 2 slots fall on the next day". With 13 teams the odd count adds a bye slot and it reads 3. The singular form appears with 4 teams starting at 23:00. The note should also stay clear of the field.